Conversion records where each picture sits in the document, but no picture files ever come out. The picture data after the text is read and thrown away, so the page refers to images that do not exist. Each recorded picture should be drawn from that data in the document's sixteen colours and saved beside the page, named as the page expects: PNG by default, BMP when "use BMP pictures" is on. A failure to write a picture should name the file. A failure writing the page should stop the run before any picture file is created.

Today ExtractPictures loops over InputFile.Buffered() and consumes everything to the end of the document, and ReleasePictures does nothing. The picture table is filled during translation: each entry gives a first character row and a row count in the store. Nothing draws those rows or writes a file, so every picture name the page uses points at nothing. PictureFileName(int n) already builds "<n><BaseName>" with ".bmp" or ".png" by reading the option, but only the page text uses it.

The data after the text is a series of groups of kGroupBytes, which is 32 cells times 9. Each group fills one character row of a store that is 32 cells wide and kStoreRows (128) rows tall. In a group come the eight pixel-row bytes for all 32 cells, then the 32 attributes. Byte index `at` therefore lands in cell at % 32, slot at / 32. I collect it into a TCellBuffer and draw the row once the group is complete. The input arrives in buffered chunks of any size, so I copy at most the rest of the current group from each chunk and keep `at` across chunks. After the last store row I keep consuming and ignore the rest. A trailing group that is not complete is never drawn.

To draw, I treat each attribute the usual way for this format: the low three bits are ink and the next three are paper. Bit 6 adds 8 to both and picks the bright half of a sixteen-colour palette. Bit 7 is ignored. A set pixel bit, most significant bit first, takes ink, and a clear bit takes paper. For BMP output a 4-bit store keeps the files small. There two pixels share a byte, the even pixel in the high nibble. PNG uses 8 bits with one byte per pixel. Rows no group reaches must be colour 0 on every run, not whatever memory held, so I clear every scan line before drawing. The same palette goes on both the store and the per-picture bitmap. If the palette cannot be made, the bitmap's palette stays as it was and no error is raised.

I keep one store and draw everything first. Then each picture is cut out of it with a single CopyRect into a reusable bitmap of store width and 8 × RowCount height, and saved. Drawing straight into per-picture bitmaps would mean walking the data again for overlapping entries. Pictures run from 1 to CurrentPicture − 1. I add a const PictureFileName(n, bmp) overload so saving can pass the format it decided on explicitly. The old overload then forwards to it.

The error paths matter. I flush OutputFile before creating anything, so a page write error stops the run while no picture file exists yet. Each target goes through RefuseInputAsOutput against the chosen input name, so a picture cannot overwrite the document. This needs a new inputName_ member, and the parameter is renamed to fileName because it now guards more than the page. A platform exception from saving is rethrown as EWriteError with the file name, unless the message already contains it. pictureFiles_ counts successes. ReleasePictures resets the store, the bitmap and the TPNG. The run class needs these members, along with CellBuffer and StoreRow, and the header needs the bitmap and PNG includes.

Tests should pin down the following:
- one attribute with and without bright maps to the exact palette entries, and bit 7 has no effect;
- nibble order in the 4-bit store;
- a chunk boundary in the middle of a group;
- an incomplete last group leaves colour 0;
- data past 128 rows is ignored;
- a picture's pixels match its store rows in both formats;
- an unwritable folder gives an error naming the file;
- the input cannot be overwritten by a picture file.